When a converted Blueprint interface sits as a pin's default object, the pin-link restore swaps it for the native class by looking that class up by name in the global quorified type index. Elsewhere, the run now resolves a converted asset's native type through its own plan, so these lookups disagree with the rest of the run and depend on a separate, rescanned index. The interface-default replacement should resolve the native class the same way the run's plan does, and leave the default untouched when no plan is available.

Today ReplaceInterfaceDefault takes the pin's recorded default value and checks that it is a class carrying the Interface flag. It fetches the InterfaceConversionContext from the ConversionContextManager and then calls FindQuorifiedType with the context's TypeName. That last call is a by-name query against a global type index. The rest of the run is moving away from that index. QuorifyCore no longer resets QuorifiedTypes after the asset rescan, and UpdateReferencesForNode and KeepDataAssetValues now ask RunContext.Plan for NativeTypeOf. If this file keeps the old lookup, it can find a different class than the reference updates did, or none at all.

I mean to pass the ConvertedAssetPlan pointer that PinLinkTracker holds into ReplaceInterfaceDefault and ask Plan->NativeTypeOf<IQCW_UClass>(Manager, *Class). I keep the manager check, which returns early when GetContextForInterface yields null, so only interfaces this run converts get touched. I fold that check into the one early-return condition. Since the plan does the name resolution, I no longer need the context itself, only the fact that it exists. The include of QuorifiedTypeIndex.h goes and ConvertedAssetPlan.h comes in. RestorePinLinks is the only caller here, and it forwards Plan.

The pointer can be null. Pinning a tracker to a plan may not always happen, so a null plan has to mean "leave the default alone" rather than a crash. Several cases should stay no-ops: a non-object default, a non-class object, a class without the Interface flag, and an interface the manager has no context for. A test should cover those. It should also check that, with a plan that knows the interface's native class, the live pin's default object becomes exactly the class NativeTypeOf returns. When the plan cannot resolve one, the pin should not be changed.